The pinned-writer test table covers zero, NaN, infinity and float, but it has no row for an ordinary finite double. So nothing pins how a whole-number double is written. A double like 5.0 should come out as "5.0", not "5", and should read back identically.

The writes_data table pairs each value with its exact writer output and a flag saying whether it reads back the same. Today it holds an integer zero, NaN and infinity (both written as null, no round trip) and a float (2.5, no round trip). A plain finite double has no row. The risk is a whole-number double written without a fractional part. It would then look like an integer and read back as one, losing its type, and nothing here would notice. doublesRoundTripBitExact probably covers precision, not this integer-versus-double distinction, so a separate row is worth having.

I'm adding a row with QVariant(5.0) that expects "5.0" and a true round trip. I'm also rewording the header comment to say the table pins one value of each kind. The doubles-pinning note stays, pointing to doublesRoundTripBitExact. Whether the reader really turns "5.0" back into a double rather than an int still needs a check against the writes test body.